The factor form of a polynomial should match its list of zeros, and it often does not. A multiple zero such as (x − 0.2)³ should appear as three equal linear factors. A zero at the edge of the search range, like 1e16 in x² − 1e16·x, should still be factored out. A zero beyond the Double range should leave the polynomial unfactored, not produce a broken factor. Where a quotient overflows, the text should say "Überlauf" rather than print inf or nan. Users read this text directly, so it has to be consistent and readable.

Faktorform builds its text from the zeros the search finds. The search is being changed to list each flat zero once, at the zero of the highest vanishing derivative, and to keep zeros on or just beyond the search bound. The factor form has to follow that. With (x − 0.2)³ the zero list holds 0.2 only once, so the factor form must keep dividing by x − 0.2 while it is still a zero and print three equal factors. It should not rely on the sign-change noise that probably produced the repeated entries before. For x² − 1e16·x the factor at 1e16 must be present, and the area Umrandet between 0 and 1e16 must come out as 1e48/6.

There are edge cases I want the tests to fix exactly. In −x⁹ − 1e9·x² − 3x the small zero −3e-9 prints as 0, so the text shows "x * x". It still has to be divided out as −3e-9, because the remainder's x⁵ coefficient differs from the real zero by exactly that amount. If I divided by the rounded value, the quotient would quietly be wrong. For 2·10³⁰⁷ − 0.0001x the zero lies beyond the Double range, so no factor can be split off and the polynomial prints unchanged. For 3x⁷ − 9x⁶ − 10³⁰³x⁴ − 5 the zero near 7e100 can be divided out, but the quotient's coefficients overflow. I prefer to mark that remainder as "(Überlauf)" rather than filter inf or nan out of the finished string, since filtering would hide which part failed and could leave a misleading number behind.

The test should check the full strings of the four exact cases. For the overflow case it should check the prefix "( x-69336", the " * (Überlauf)" suffix, and that neither "inf" nor "nan" appears, so it does not depend on the long digits. It should also check the area to a relative 1e-12. The Suche and value-table tests elsewhere should move in step with these changes.